When the headless download archives its records, the grid, the device information and the raw record lines are passed around as three separate arguments. The archiver wants them together as one finished download. Archiving should take that single download object, so the headless path and the window program hand over the same thing.

Today ArchiveHeadlessDownload takes a ResultsGrid, a TAlcoholInformation and the record lines in order. It keeps them in the local archive under dataFolder, then sends what is unsent when a server is named, and writes any problem to err. HeadlessOptions::ArchiveResults passes the same three values. The window archiver is moving to Keep(DownloadPtr) and reports outcomes per download. So the headless declaration should also take a const DownloadPtr&, with the include of core/Download.h. Keeping the three-argument form would mean rebuilding a Download from loose pieces. That risks losing whatever else the download carries, for example the number the window archiver reports by.

The comment's promise stays the same: the outcome of the download does not depend on archiving problems. The definition probably has to build the archive entry from the download rather than from grid, device and lines. The callers that fill ArchiveResults need checking too, and the unused includes may be removable later. A test should show that a download cut off part-way still gets its received records archived, in order, through the new signature. It should also show that the exit code is unchanged when archiving fails.